The atomic text writer uses a temporary file beside the target, and how it treats whatever already sits at that path is not pinned down. If a link has been left at that name, the write could go through the link into some other file. A writer killed partway, for instance by the file-size limit, leaves a half-written temporary behind. Every write should start from a fresh temporary file: it should never touch a file outside its own, should clean up leftovers, and should keep the old target intact when interrupted.

WriteTextAtomically writes into the target's path plus ".tmp" and then renames it over the target. I need to check how it opens that name. If it is a plain create-or-truncate open, it follows a symlink at that path and truncates whatever the link points to. It also relies on a stale temporary from a killed writer simply being overwritten. The rename keeps the target whole, but nothing makes sure the temporary is really a new file of our own.

I want to keep the fixed ".tmp" name and not switch to unique mkstemp-style names. With a fixed name, the next write can find and remove what a dead writer left, while unique names would pile up next to the target. So the write should first unlink whatever is at the temporary path, whether link, file or leftover, and then create it exclusively, so that an entry reappearing in between makes the write fail with a reason instead of writing elsewhere. Unlinking removes a symlink itself, not its target. The case I can't handle inside the writer is a process killed by SIGXFSZ in the middle of the write. It dies before any cleanup, so the unlink at the start of the next write is what recovers.

The test should pin down four things. First, a planted symlink to an outside file is gone after a successful write, and the outside file is unchanged. Second, a stale plain temporary is removed. Third, a child limited by RLIMIT_FSIZE to 1 MiB and writing 2 MiB dies by SIGXFSZ, which the InChild helper probably reports as 100 plus the signal, and the target still reads "newer text". Fourth, a later write in the healthy process succeeds, and afterwards no ".tmp" remains.